The sheets only come in one fixed colour set, so players who want a dark interface get bright sheets regardless. We want a Dark look alongside the current Light one: every colour the sheets show should follow the chosen look, still combining with the colour-blind-safe palette, and settings changes should take effect live.

Today MainWindow paints its window background from the static SheetWidget::Background. In applySettings it loops over m_sheets calling setSafePalette, then calls m_view->setSafePalette separately. SheetWidget keeps its colours as static QColor constants (Background, StrokeColour, TrueColour, the safe variants and HintColour) plus a static AxisColour function. A second scheme doesn't fit into statics keyed only by the safe flag. So I'm moving the colours into a table in the core look module, reached through ColoursOf(Scheme). Each sheet gets setScheme, and markColours picks usual or safe out of the scheme's sheet colours. That keeps the sheet code free of literal colours, and Dark remains just a colour swap, as the class comment says.

In MainWindow, the palette and scheme wiring for the sheets and the 3D view belongs in one place. I'll fold it into a new applyLook(settings) and keep only the name toggle in the loop. applyLook still needs writing: it should set the safe palette and the scheme on each sheet and on m_view, and probably also repaint the window background. The constructor's startup background, for now, reads from the Light table through ToQColor. The GUI tests that compared against the removed statics must switch to Light-table helpers, because every test starts in Light. Tests should check that pixel colours match the Light table and that stroke, truth and mark styles stay distinguishable in each scheme with both palettes.